The table manager's two lists show only bare table names. Users can't see at a glance whether an entry is a table or a view, or roughly how many rows and how much space it takes. The lists should show the type, the estimated rows and the size beside each name, and be sortable by those figures. The default window should be wide enough for this, and each list should still show a useful number of names in the smallest window.

The window's default width of 8040 twips was sized for plain name lists inside two frames. The list is becoming a multi-column tree widget with Name, Type, Rows and Size, so that width would crowd the columns or cut them off. I'm widening the default to 10500 and keeping the height at 5745. Each list's minimum height is currently a fixed 900 twips, which says nothing about how many names fit. Now that a list has a header and its row height follows the font, a twip constant drifts away from what it was meant to guarantee.

Instead, I'll ask the list itself for the height that `sizeForRows(kNamesShownAtLeast)` gives, with 12 rows. That counts the header and the real row height of `FormFont()`. `kListMinimumHeight` then goes away. I need to check that `sizeForRows` exists on `TableList` and includes the header and frame. A test should confirm that at least 12 rows of each list stay visible when the window is at its minimum size. It should also check that the tooltips and column texts stay in place.